Under AddressSanitizer, the tests that read back numbered save text parse each line's number in a way that makes the sanitizer scan the whole rest of the text on every line. Large saves make these tests needlessly slow. Parsing should touch only the digits of each line.

A helper in this test fixture walks the saved text line by line. Whenever a line starts past offset zero, or the text begins with "N:", it calls std::atol on text.c_str() plus the line offset plus 2 and pushes the result into numbers. atol takes a null-terminated string. ASan's strict string checks probably treat that as a read of the whole string up to the terminator. So every call scans to the end of the buffer, and the loop turns quadratic in the text size. A save holding tens of thousands of records makes this hurt. The same pattern appears in the MeasureFile tests that check ordering after the wrap.

I'll switch to std::from_chars and pass it an explicit end of text.data() plus text.size(). It stops at the first non-digit and is bounded by that range, so the sanitizer has nothing to scan past it. This needs <charconv>. I start n at 0 so a line with no digits still yields 0, which matches what atol returns there. atol skips leading whitespace but from_chars does not. That difference probably doesn't matter for "N:" lines, but I'll check the format. The existing assertions on the parsed values already pin down that behaviour is unchanged.